The sources, including this hot key test file, mix formatting styles. Function and class bodies open their brace on a new line, access specifiers sit flush left, some lines run far past the width used elsewhere, tables are aligned inconsistently, and includes are not sorted everywhere. Every edit therefore risks pulling in unrelated whitespace churn, and reviewers cannot tell formatting noise from real changes. I want the whole tree, tests included, in one consistent style that an automatic formatter reproduces exactly, with no change to behaviour.

Right now this test file puts every function's opening brace on its own line, writes `public:`, `protected:` and `private:` at column zero, leaves a stray double blank line after `asGeneric`, and has several very long lines. Examples are the `xcb_grab_key_checked` calls in `SentinelKey` and `othersCanGrabStandard`, the detectable and plain repeat rows in the dispatch table, and the `::testing::Values` list for `HotKeyConflictTest`. The key-name table in `HotKeyKeyName` is packed without column alignment. The same habits appear in the shell display test, the settings-on-X test and the hot key center source, so this is a project-wide convention issue and not a local one.

The cause is simply that no single formatter style has been applied uniformly. Code written by hand drifted. Some blocks were wrapped by hand at one width, others not at all. A fix by hand in this one file would drift again. The only lasting answer is to settle the style once, let the formatter rewrite every file in one pass, and from then on keep formatting-only changes out of functional ones.

The style I am applying has braces attached to the declaration line and access specifiers indented by half a level inside classes. It has a single column limit with the formatter's own break choices, at most one consecutive blank line, sorted includes, and aligned columns in brace-initialised tables. That last point is why the `keyNames` rows in the hot key center source and the `names` rows in the test now line up identically. It is also why the `NamedKeyCodesCarryTheirSymbols` cases gain an extra space to align with the `keypadEnter` column. I prefer a formatter pass over selective hand edits because the result has to be reproducible: running the tool again must be a no-op, or the churn problem returns.

The main risk is that formatting touches semantics. It must not. I need to check that the wrapped `xcb_request_check(xcb_grab_key_checked(...))` expressions keep the same argument order. That includes the `static_cast<std::uint16_t>(mods | lock)` in `othersCanGrabStandard` and `GetParam()` being ORed into `mods` in the conflict test. The dispatch table rows must keep their expected press counts of 2 and 1 when split across lines. String literals with the ⌃⌥⌘ glyphs must stay byte-identical. Alignment of tables containing multibyte glyphs may look uneven in some editors. That is cosmetic, and I should not fight the formatter over it. The include reordering in the shell display test moves `platform/QtUserDefaults.h` after `core/WindowInfoParser.h`. That is only safe if no header there depends on include order, which probably holds but deserves a build to confirm.

Besides this file, the other test sources and the hot key center implementation get the same treatment in the same pass. Any other sources in the project should be formatted too, so the style really is uniform. If the formatter configuration lives in the repository, it has to match what produced these results. Those files still need a look to be sure nothing was missed.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: the lock-key parameterised press tests, the conflict tests across lock combinations, the dispatch table and the spec and key-name tables should all pass exactly as before. A useful extra guard is to run the formatter in check mode over the tree. That would confirm it reports no differences, so future edits that break the style are caught.